In the grid, when a cell that offers an ellipsis button goes into editing, the inline line editor covers the whole cell and hides that button. The editor should sit within the cell beside the button, so the button stays visible and usable while typing.

Right now the cell editor is positioned at exactly visualRect of the current index, and the test pins that with a strict geometry equality. For a cell that draws an ellipsis button, this means the editor paints over the button and the user cannot reach it while editing. I want the editor to start at the cell's top-left, keep the full cell height, and stop short of the button on the right. Only cells that actually have a button should get the narrower width. The geometry code that places the editor has to change for this. It probably lives in the delegate or in the grid's editor-opening path, which I still need to look at.

Since the exact width now depends on the button, I'll loosen the test. It should check that the editor's rect lies inside the cell rect, that its top-left matches, and that its height is equal. That holds for cells with and without a button, without hardcoding a button width. The existing checks on displayText and selection stay as they are.